The engine's mutable state sits in one flat EngineState: stdin framing, keep-running flag, host callbacks, notification caches, chat membership and open-chat history all live side by side. Some state is worse still, held in file-level globals: the user cache and its request queue, and the UI-marker cache. Tests have to reset it by hand. I want that state grouped by concern and held by the engine state instead, with behaviour unchanged, so each area can be reasoned about and tested on its own.

In the command loop, drain_input hands st.stdin_pending and st.stdin_discarding to frame_input. run_pass_lines clears stdin_pending when a line asks to quit. run_one_pass calls st.td.td_receive with kReceiveTimeoutSeconds, and run_command_loop spins on st.keep_running. All of these are top-level fields of EngineState. Elsewhere the notify code reads chat_titles, chat_notify_scope and scope_notify_settings straight off EngineState. The user cache and the UI marker cache are globals, and that is why a reset_ui_running_cache helper exists at all. The fix is to give each concern its own struct. The input side gets a CommandInput next to kReceiveTimeoutSeconds, with keep_running defaulting to true, an empty stdin_pending, and stdin_discarding false. Host callbacks move under st.host.td. Notification caches move to st.notify, membership to st.chats, the open chat to st.history, and hub/UI-marker state to st.hub. The global caches become explicit parameters, such as UserCache& and UiMarkerCache&.

I am choosing grouped members over a second set of globals, or over accessor functions, because every caller already has EngineState in hand. Passing sub-structs by reference makes dependencies visible and removes hidden statics. This file needs only the renames. The loop logic stays the same, including copying the received buffer before the next call and clearing pending input on Quit. The callers of update_user_cache_from_json, format_user_event and is_ui_running_active_at all need the new arguments, and any test that used reset_ui_running_cache probably has to build a fresh state. Tests should pin down that a partial line carries across reads, that an overlong line is discarded, and that Quit clears pending input.